The cleanup journal gives no way for anyone outside it to learn about an entry at the moment it is recorded. The backstop needs to write down what it requires to give the user's objects back as each entry appears, not only later when the journal is drained.

Today pushNode builds one allocation holding the node and its path texts, links it onto the front of the journal and returns true. The only way to see entries is journalDrain, which walks them newest to oldest and frees them. That is too late for the backstop: if the run ends badly before a drain, what it needed to put the user's objects back is lost. I want a hook that fires for every entry as it is recorded, before the push returns.

I am adding one file-level observer of type JournalAction and calling it from pushNode right after the node is linked in. That way every push variant (created, set-aside) is covered through one place, not three. Setting it to null stops notifications. The observer receives the node only after it is the journal head, so the node is complete when it is seen. Nothing is called when a push fails and returns false. The observer is global, not per journal, which is probably fine for a single backstop, but it should be kept in mind. The header comment needs to say the callback runs before the push returns. A test should check that each push calls the observer once, with the matching node, and that clearing it stops the calls.